Shapes currently carry their own translation, rotation and scale fields and can be marked to skip placement. Nothing needs either one: shapes are drawn where they stand, in the movie's twips. The extra state makes the shape model and the placement path harder to follow. The wanted outcome is that adding a shape to a frame always yields its definition, when needed, followed by a plain placement with no matrix.

HFShape stores translateX/translateY, rotation and scaleX/scaleY. It overrides HasMatrix to report anything other than zero translation and rotation or 0x10000 scale. It overrides MakeMatrix to fill an FMatrix, writing rotation as the rotate-skew pair (rotation, -rotation). HFObject::Place asks HasMatrix and MakeMatrix and sets the matrix on the placement tag. HFObject also has a noPlace byte, and DefineAndPlace checks it before calling Place. Coordinates are already in movie twips, so the matrix is probably only ever the identity. The rotate-skew pair as written is not a real rotation either. Keeping it invites misuse, so I remove the whole mechanism instead of trying to fix the rotation maths.

In the header of HFObject I drop the virtual HasMatrix and MakeMatrix, the FMatrix forward declaration and noPlace. I also drop the MakeMatrix default in its source and the matrix code in Place. Place's comment should now say the placement has no matrix. In the shape I drop the fields, both overrides and the FMatrix.h include, and DefineAndPlace always calls Place. Its doc comment loses "unless noPlace". Any other code that still sets noPlace or the transform fields, or overrides the matrix hooks, still needs a look because it will no longer compile. A test should check that a shape added to a frame emits its DefineShape3 once and then a placement with no matrix, on every add. It should also check that when the definition cannot be made, the placement is left out.